The headless runner can drive the real game from a key script, but it has no access to replays. It cannot start a run from a saved replay file, and it cannot write out the replay of a race it plays. It also uses the player's real data folder, so its tests would leave finished-race replays in the developer's own folder. I want `--replay FILE` to start in a given replay and `--save-replay FILE` to keep the first finished live race. Both should be covered by the argument tests, and the binary tests should keep all player data inside their temporary folder.

Today the argument parser accepts `--keys`, `--trace`, `--frames`, `--seed`, `--shot`, `--no-text` and `--no-draw`, and nothing for replays. The runner will now set up the player's data folder the way the game does, so any race that finishes during a test run would save a replay into the developer's real data folder. That is the part of this test file that matters beyond the parser.

For the parser test, I extend the "accepts everything" call with `--replay a.twr` and `--save-replay b.twr`. I check that they land in `replayPath` and `saveReplayPath`. I also add a bare `--replay` to the rejection list, because a flag missing its value must fail like `--frames` alone does. Checking one of the two value-taking flags seems enough, since both go through the same `value` helper. The other expectations in that test stay as they are, including `text` being false and `draw` staying true.

For the binary fixture, I can't pass a data folder as a flag. The runner now follows the game's own way of finding the player's folder, and that is probably through XDG_DATA_HOME. I should confirm what `UsePlayerDataFolder` actually reads before relying on it. Setting `XDG_DATA_HOME` to the temporary directory in the shell command means the runner's data goes there, and `TearDown` already removes that directory. Adding a command-line override just for tests would mean the test no longer exercises the real lookup, so I'd rather not. The comment on `Run` should say that the temporary folder doubles as the data folder.

The new binary behaviour is worth pinning down in tests too. `--save-replay` writes only the first finished live race. If no live race finishes, the runner exits non-zero and names the file it did not write. A run started with `--replay` can then play the saved file back. The quoting in the command reuses `dir_` in single quotes, like the existing `cd`, so the same path assumptions apply.